The codebase's C++ sources, including the NVR channel add-device dialog and its tests, do not match the project's clang-format style: some long calls, initializer lists and stream chains are wrapped by hand. Reformat them so the code is consistent and a format check would pass.

In CNVRChannelAddDevDlg::onbtnOkClicked the "Protocol" entry is inserted with the listed(...) call kept on the same line as record.insert, and its continuation is aligned under listed's own arguments. That is hand wrapping, and the formatter would lay it out differently. The fix is to break after the key argument and let the listed call, with its BRELON/ONVIF ternary on protocol == 0, wrap under it. The arguments and their order stay exactly as they are, so the inserted value does not change.

The same pass covers the other sources and tests. Brace initializers lose the space before the brace, chained .arg calls and QTest data streams go one per line, and long function calls break after the opening parenthesis. I am not changing any logic, so the existing tests serve as the check and should still pass with only their formatting changed. The point to verify is that running the formatter again over these files produces no further changes.